Today the translation clients look up the cloud service addresses in the global configuration on their own. Each engine should instead receive all six service addresses together with the rest of its settings. That lets them be read once, passed along explicitly and overridden in tests. Any address missing or left empty in the "Endpoints" section should still fall back to the public default.

At present, when a client sends a request it calls EndpointBase with the global ConfigIni. The OpenAI client does this when it builds the chat-completions URL. So every client depends on the settings module and on global state, and nothing can hand it other addresses. ReadEngineSettings already bundles what an engine needs: server, key, model and switches. The addresses belong there too. I'll add a reader that fills one value per service (Google, DeepL free, DeepL pro, OpenAI, Gemini, Claude) through EndpointBase. That keeps the trailing-slash and empty-means-default behaviour in a single place. ReadEngineSettings will fill it for every engine, not only the cloud ones, because the cost is trivial and the code stays simple.

The struct's members default to the cfg defaults, so a default-constructed value matches a null ini. The clients then take the endpoints as a parameter. The LLM and Google sources can drop their settings includes, and each call site must pass the endpoints. A test should check the following. An overridden value gains its slash. An empty value yields the default. A value that already has a trailing slash is kept. ReadEndpoints(nullptr) equals a default-constructed struct.